The unit test file for the program's startup concerns (command line, headless check, bus address, quit signals) also carries a lock-file test of the one-instance-per-user rule. That test builds a fake "no bus" connection and claims the lock directly. It duplicates what the end-to-end checks already cover, with and without a bus, and it pulls extra dependencies into this file. Drop it so the file tests only what is settled before the controller starts, and say where single-instance behaviour is verified.

The file currently tests command-line parsing, the display check, the bus-socket parsing in UnixSocketOf, and the quit-signal pipe. It also runs SingleInstance, WithoutABusTheLockFileAdmitsOneInstance. That test makes a private XDG_RUNTIME_DIR with mode 0700 and a disconnected QDBusConnection named "none". It then checks that one SingleInstance claims, that viaBus() is false, that a second claim reports AlreadyRunning, and that a fresh claim succeeds once the first is gone. The header comment still lists "one instance per user" as a concern of this file.

Single-instance behaviour is checked end to end, with and without a bus. I take it as given that the whole-program checks cover it, though I still need to confirm they hit the no-bus lock-file path and the release-on-exit case before I delete this. This pass also merges and trims overlapping tests in other suites, so the change fits. I'd rather remove the test than rewrite it to share a harness. The unit version leans on a hand-made fake connection and on a real one-second claim timeout, which adds cost without adding coverage.

Removing the test also drops what only it used: the QDBusConnection include, app/SingleInstance.h, support/TempFolder.h, the chrono literals, and the SingleInstance using-declaration. ScopedEnv stays, since the display tests probably still set environment variables; I'll confirm. I'll also check whether chmod came in through an include that is now unneeded. The header comment should name the bus address in place of one instance per user, and point readers to the end-to-end checks.